A shared index opened from a saved index file in the Python binding is read in full and checked before it can be used. Every worker that opens it pays a cost that grows with the index's size, so startup is slow for large files. Viewing the file instead is not an option, because a saved index truncated in place while in use would end the interpreter with SIGBUS. Loading should fetch only the parts that lookups actually need, as they need them, and must never view the file. Separately, handing a large serialized form back as bytes copies it more often than necessary.

Both SharedIndex paths that load a saved index build their options with options_of alone: one passes the caller's thread count, the other (the saved-path one) passes zero. Neither sets lazy. The comment on the saved-path load explains why: it reads whole, not viewed, because of SIGBUS. The core library already has a lazy mode, but until now lazy meant viewing, so the binding could only choose between slow-but-robust and fast-but-fatal. The library now has a lazy_reads option. With lazy set, each piece of the saved index is read into memory the first time a lookup needs it, and nothing is viewed. A truncated file then fails the affected lookups with bad_index instead of raising a signal.

I'll add one small helper that takes the existing options and turns on both lazy and lazy_reads, and wrap the options_of result with it at both load sites. That keeps ends, threads and raw exactly as they are now. Setting mapped instead, or lazy without lazy_reads, would bring back the view and the SIGBUS, so those are ruled out. I'll rewrite the saved-path comment so it says why the index is loaded piecewise and still never viewed.

A consequence worth checking: a damaged piece is now found when a line in it is looked up, not at load. Errors that used to surface in the constructor can therefore arise during lookups. The lookup bindings need a look to confirm that bad_index reaches Python as the usual exception, with a sensible path. I also need to confirm the load that takes a thread count still behaves correctly, and that any warning it reports still makes sense under lazy loading.

While I'm in this file, read_and_remove builds a std::string through istreambuf_iterator and then copies it into py::bytes, which means two copies of a form that can be many MiB. Instead I'll open the file at its end, take its size from tellg, allocate a bytes object of that size with PyBytes_FromStringAndSize(nullptr, size), and read straight into its buffer. A negative size or a short read still counts as an I/O error, the file is removed either way, and an empty file should simply produce empty bytes. Tests should cover a saved index loaded lazily and used across threads, and one truncated in place that yields an error rather than a crash. They should also check round-tripping a serialized form, including an empty one.